The payables and receivables listings need the open-positions reports: due-date bands, totals with a sort choice, party cards and the salesman's receivables. They must share the same company/title/page header as the receipt history. Today that header is hand-written only in the history layout.

Right now historyLayout builds its report header inline. It has two rows: "Nama Perusahaan :" with the company label and the right-aligned "Halaman : %p dari %P" page label, then "Nama Laporan       :" with the bold title. After those comes the period row. The new open-position layouts (tPiutangR3, uhutang, thutangr, tpiutangR6) will need the same header. Copying those rows into each one would let the captions, label names and widths drift apart. So I'm moving the header into a shared helper in reportdefs/arap_blocks.h that takes the builder and the title and returns the builder. That way historyLayout can keep chaining its own .row() with the period labels.

The helper has to reproduce what the history header does now: the Label1/Label3 captions and reports::kCompanyLabel, kPageLabel and kTitleLabel. It also needs the same bold placement, and the page label's position has to come from the report width as the inline code computes it. The existing history print tests should still pass unchanged. The new button tests should check that each open-position preview renders under that header.